When `zel tools menu` merges the tool folder into the application's own menu, a merged popup can come out looking like a separator. This happened once the popup grew to ten items: its item count, carried in the popup's state, was read as the separator flag. The `--json` output then reports it as a separator, and the text listing is wrong with it. A popup should stay a popup whatever its size, with or without `--offset`, and in both the text and the JSON form. A test should hold this in place.

The merge step takes the application's menu, read from the file given by `--menu`, and folds the tool folder's entries into it. A tool subfolder whose name matches a top-level popup, here "Analyze", has its items appended to that popup after a separator. Each item carries a `state`. For a popup that value probably follows the usual menu convention: the number of items sits in the upper bits of the state, and the flags sit in the lower bits. Once a merged popup reaches ten items, the count overlaps the bit that marks a separator. Any code that tests the raw state for that bit then decides the popup is a separator, and `"separator"` in the JSON becomes true. The fix itself belongs in the merge or printing code, which I still need to look at closely. What I want to settle here is a test that reproduces the exact shape that went wrong.

I build the case so the merged "Analyze" popup has exactly ten entries. The application's own Analyze has three items: two separators and "ORF cmd". The tool folder then adds a separator, the entries of the Analyze subfolder (Align, the nested "Seq 2" popup, TmY, ZetaY), another separator, and the top-level `Analyze.url`. A small popup would never hit the bit, so the count has to land at ten to catch the mistake. The JSON check asserts `popup.size()` is 10 and `separator` is false on element 4. It also asserts that the nested "Seq 2" popup at index 5 still has "Dot plotY" inside it.

The fixture doubles as a check that nearby rules hold while I am in this code. A lowercase "analyze" popup is left alone and is not merged. The "Help" popup with state 2 keeps its place. Bare `.tq` files with no input type and a target of `/nothing` do not show up. A `.txt` note in "GCY" is skipped. URL shortcuts in "Primerx" come out sorted. I write these as helpers: `tq`, `bare`, and `url`. The `tq` helper turns spaces in the stem into underscores for the target, which is why `<algorithm>` is needed for `std::replace`. The `url` helper percent-encodes spaces.

Tool ids depend on the order in which the folder is listed, so I don't pin them. A regex replaces any tab followed by a five-digit id starting with 44 or 45 with a marker. That way the comparison covers only texts, kinds and nesting, while the application's own ids (631, 961, 510 and so on) stay exact. The indented text form, with "-" for separators and a tab before each id, is compared in full as one string. That gives a readable failure if anything shifts.

I run the whole thing twice, once plain and once with `--offset 1`, under `SCOPED_TRACE`. The offset changes where the tool entries start. The expected listing stays identical, and the popup must not flip into a separator in either run. `--main`, `--exe` and `--network` point at separate temporary folders, so only the exe folder supplies tools.

For the production side, the separator decision should rest on the item's kind, not on a bit test over a state value that, for popups, also holds a count. The JSON writer and the text printer should both use that one decision, so they cannot disagree. I should also check that the "Help" state 2 still passes through untouched after any masking.